Changing an auction listing with a form that contains one unrecognised field returns false, yet any recognised fields reached before it have already been written into the listing. A rejected change should leave the listing exactly as it was, so callers can trust a false result.

Today changeListing finds the matching OpenListing and walks the form's fields in order. It assigns each known name (id, title, left, price, bids, access, watch, bidder) straight into the listing and returns false at the first name it does not know. Whatever came before that name in the form's iteration order, probably key order, is already applied. The caller gets "failed" for a listing that was half-changed.

I will make it all-or-nothing. A first pass checks every key against a fixed list of the eight known names and returns false before anything is touched. Only then does the existing assignment loop run, and it no longer needs its else branch. I could instead edit a copy and assign it back on success, but the name check is simpler and nothing else in the loop can fail, since toInt just yields a value. The cost is that the list and the if-chain must stay in step. An empty form still returns true.

A test should send a known field together with an unknown one, with the unknown key sorting after the known one. It should check that the call returns false and that the listing is unchanged.